The window program handles some HEX files quietly and wrongly. If a file has words at 400h–1FFFh, where the PIC has no memory, Write and Verify go ahead without them. The user gets a half-written PIC, or a "matches" result, and no sign that part of the file was dropped. Such files should be refused with a clear list of the offending lines, before anything reaches the writer. A successful write should say when ID or data EEPROM records were left out. A passed verify should say what it actually compared. The progress line during a transfer sometimes shows nothing at all, and it should always show the current text.

At the moment `cmdOK_Click` sends a write straight to `program::writeProgram` using the file path. For a verify, `verifyProgram` reads the `memoryimage::Image` itself and compares. Nothing looks at `image.issues` before the link is used. A record that lands in 400h..1FFFh is noted by the reader as `Problem::BeyondProgramMemory`, but the operation still runs. Those words have nowhere to go in the PIC, so a write ends without them and a verify compares without them. Both then report success, which is the worst outcome for the user.

My plan is to read the image once in `cmdOK_Click`, and only for the write and verify captions. Before anything is sent, a small local helper collects every `BeyondProgramMemory` issue into a line built with `messages::outsideProgramMemoryLine(line, address, value)`. If there are any, it shows `messages::hexOutsideProgramMemory` and returns. The early return has to clear `activeHost_` exactly as the normal path does. For read and erase the image stays default-constructed, has no issues, and is never refused. Checking here rather than inside the writer or the verifier keeps the refusal in one place for both operations. It also guarantees that no byte goes out, which is the whole point. I rejected dropping the out-of-range words and carrying on, because that is the present silent behaviour with a warning added afterwards. `verifyProgram` now takes the already-read image as a parameter instead of reading `HexFile` a second time. That way the checked image and the compared image are the same object.

The same image answers a second question. The writer has no command for ID words or data EEPROM. When `image.hasIdOrEeprom()` is true, I pass `messages::idEepromNotWritten()` to `writeProgram` as a note, and an empty string otherwise. `writeProgram` will need a new parameter and must attach the note to its completion message. That is probably in the detail, since the test expects an empty detail when nothing was left out. The verify-passed box currently builds its summary with `verify::summaryText` and `kEraseCommandInWindow`. It will instead take `programCompared`, `configCompared` and `eepromCompared` straight from the report. The messages side shares one helper for the compared-parts text, so this box and `verifyMatched` use the same wording.

The blank progress line comes from `setProgress`. When the paint timer is idle, the current code starts the timer and sets the text, and leaves the drawing to the event loop. If another text arrives before that paint happens, the timer is now active, so updates get switched off. The pending paint is then swallowed and the label shows nothing until `paintProgress` runs. The fix is to draw synchronously with `repaint()` at both points: right after setting the text when the timer was idle, and in `paintProgress` after re-enabling updates. Calling `update()` would reintroduce the same race. The number of synchronous draws is still limited by `kProgressPaintMs`, so the CPU saving that motivated the throttle is kept.

Tests should cover refusal for Write, for Verify, and for a file given on the command line. In each case nothing is sent beyond the link check. Exactly one modal box appears, with no configuration word dialog and no result window. The box is critical, titled ファイルエラー, and lists the lines in its detail. A record that runs from 3FEh across 400h should be reported as 0400h〜0401h. A single word at 1FFFh should appear as a lone address. The PIC's program memory should stay untouched. A normal write should produce an empty detail, and a file with records at 4000h and 4200h should carry the not-written note.

The message limits the list to eight lines and then adds a count of the rest, so a file with many bad records still gives a box that fits on screen. That limit probably deserves a test of its own.